Stage moves sent without waiting are tracked only through their answers. When an answer never arrives, or arrives garbled, the link keeps counting that move as under way indefinitely. The tracked position then stops following the stage, and whatever waits for the move never hears back. Blocking moves also record the requested target rather than where the stage actually went, so a move cut short at either end of the travel is tracked at a position the stage never reached. Each move should be given up within a time that fits its length, the stage should be read back, and tracking should follow what the stage reports.

Today a non-blocking move increments m_nMovesUnderWay and its answer decrements it in handleListenedLine. A line that fails to parse is simply dropped, and nothing limits how long an answer may take. One lost or garbled answer therefore leaves movesUnderWay() above zero for good. In that state z_stage_pos never updates m_current_pos, and no sig_z_stage_* signal fires for whoever is waiting. Blocking moves have a separate flaw: z_stage_moveTracked applies a lambda to the requested steps or target. An MVP of 256 from 63900, or an ABS to 70000, is tracked beyond the end of the travel even though the stage stopped at it.

I will give each pending move its own bound and keep those bounds in a queue, m_moveBoundsMs. Its size then serves as the count of moves under way. The microcontroller runs moves one after another, so one single-shot QTimer is enough. It watches the oldest move, and it restarts with the next bound whenever an answer removes the front entry. answerBound(steps) is the read time-out plus the move's share of the settle limit across kStageTravel, capped at m_nSettleLimitMs. ORIGIN and ABS pass -1 because their length is unknown here, and they get the full settle limit. I prefer this to one fixed time-out, which would either wait far too long on short moves or fire too early on long ones.

When the timer fires, answerOverdue first calls receive and dispatchLines, because an answer may already be sitting in the port. If that answer pops the front entry, the timer is running again or the queue is empty, and nothing should be given up. Otherwise giveUpMoves does the same thing a restart does. All pending moves become late moves, the queue is cleared, m_bUnsettled is set, z_stage_pos settles and reads the stage back, and a new sig_z_stage_settled tells the waiters. A garbled line received while moves are under way is handled the same way, since nothing else will ever answer that move. Restart handling and the blocking path now trim the queue from the back through keepMovesUnderWay, which stops the timer once the queue is empty.

Late answers need different timing. At present settle clears m_nLateMoves, so a late answer that shows up after settling could be taken as the answer to a later move. I will keep the late moves counted until the next move is actually sent, and reset the count there. z_stage_move and z_stage_pos then settle only on m_bUnsettled. Reordering dispatch so that report lines are handled before the queue is touched also means only genuine move answers consume a bound.

For blocking tracking, I will read m_responseInfo.value and compute the new position through a shared answeredPosition. Origin maps to 0, MVN and MVP apply the steps the stage reports, and anything else is taken as the absolute position it reached. A move that is not ORIGIN and carries no numeric value falls back to reading the stage back. The listener path uses the same function, so both paths agree. The verifier's reference button should also report failure when the tracked position ends up anywhere other than the reference, for example at the end of the travel.

Tests should cover these cases. Blocking moves that hit either end of the travel, and an ABS beyond it, must track 64000 or 0. A non-blocking move left unanswered must emit sig_z_stage_settled once its bound passes, leave no moves under way, and track the position that was read back. A garbled answer must produce the same result. A late answer arriving after the give-up must be dropped rather than move the tracked position, and an answer that arrives just as the timer fires must still be accepted.